In the split-payment dialog (and in the other till payment and credit-note dialogs), the yellow "amount paid" and red "change" LED readouts lose their large LED font once they are coloured and show up in the ordinary dialog text font. The split-payment screen also places the document total beside the entry field and forces a fixed minimum size, which crowds smaller till screens. The coloured readouts should keep their font, the total should sit above the entry field, and the dialog should size itself from its contents.

Right now Tpagdesdobrado tints m_lcdpago and m_lcdtroco by giving each its own setStyleSheet with only a colour. A label with its own style sheet seems to take the dialog's text font, so the LEDs end up in the wrong typeface and size. Tpagnum and CreditNoteDialog do the same thing. The fix that fits is the shared TintLed helper in the pagnum module, which reads the label's current font and writes its family, point size and bold weight into the style sheet along with the colour. So this file needs to include "till/forms/pagnum.h" and call TintLed in place of the raw style sheets. I could patch each style sheet by hand, but that would hard-code fonts in several places. One edge case: if a label's font is sized in pixels, pointSize() probably returns -1, so I should check how Touch::led sets its font.

For layout, the top grid currently puts the total and the "Introduza o valor" entry side by side in two columns. I am stacking them in one column, with "Valor do Documento" and m_lcdtotal in rows 0 and 1 and the prompt and m_lcdpago in rows 2 and 3. That narrows the dialog, so I am dropping setMinimumSize(900, 560) and letting the layout decide the size. CreditNoteDialog gets the same treatment. A test should check that after tinting, each LED keeps the font family and point size it had before, and that the dialog's size hint fits the screen.